The simulator always puts the AMD memory-mapped configuration window at 0xE0000000. Firmware on machines with a lot of memory places that window above 4 GB, so the monitor's handling of a full 64-bit window base can't be exercised at all. The machine's firmware settings should choose where the window lies, and the hardware should honour that base in full. Tests also need a fault where reads of a register fail but writes to it still go through.

Today `SimHardware::readPhysical` and `writePhysicalDword` test addresses against the constant `SimMsrSpace::kMmioConfigBase`, which is a `uint32_t`, and decode window offsets from it. A base above 4 GB cannot be expressed. If a monitor kept only the low dword, it would still look right, because the high half is always zero. I want the base to come from the firmware config, with a default of 0xE0000000 so existing presets behave as before. I'll compute it once in the constructor into a const `m_windowBase`, masked to 1 MB alignment below 2^48 (0x0000FFFFFFF00000), the way the MSR 0xC0010058 base bits read. I'll widen `kMmioConfigBase` to 64 bits and keep it as the default. `SimMsrSpace` has to report the same base through that MSR, so the monitor discovers the window where the hardware actually decodes it. Caching the base avoids an MSR lookup on every physical access, and it cannot change at run time. The class comment must name the firmware setting instead of the constant.

For faults, `setMsrFailing` fails reads and writes alike. I'll add a separate `m_readFailingMsrs` set that only `readMsr` consults, so writes still land. A test should run a Trinity preset with bases 0xE0000000 and 0x3E0000000. It should check that both halves of the discovered base match, that temperature and core power read correctly, and that the latch and hold writes reach the registers.